The limit-analysis results keep their per-storey and per-direction grids and edit texts in numbered members such as StringGrid61–StringGrid70, EditText[n] and Edit2Color. Callers must know which number means which storey or direction. These should be addressed by storey or direction, so code reads plainly and mistakes are harder to make.

Right now FillCurveGrid gets its target through a small helper, CurveGrid. That helper returns StringGrid63 when the storey is ST_1F and StringGrid64 otherwise, so the link between storey and grid lives in that ternary. The sheet drawing code has the same kind of mapping in GridMember. The step printers take two member pointers, one per storey. Since LimitResults is becoming tables keyed by storey or direction, such as LoadDeformationCurves and SkeletonCurves, I can index L.LoadDeformationCurves[storey] directly and drop CurveGrid altogether. A wrapper that only indexes a table would add nothing.

One edge case matters. The old helper sent any storey that was not ST_1F to the second grid. Indexing only behaves the same if storey is always ST_1F or ST_2F, which probably holds for callers of FillCurveGrid, but I should confirm it. The window test that compares the grids before and after a repaint has to loop over the tables and both keys, in place of the numbered members.